In the key map settings dialog, the Delete/Remove and Record buttons on the three preset pages (combos, macros, emulation) each carry their own copy of the same logic. Remove drops the preset under the cursor and then resyncs the scroll bars and repaints. Record on the macro and emulation pages starts capture only when the page has at least one preset. Because each page keeps its own copy, a fix to one can easily miss the others. The pages should share one behaviour for removing a preset and for starting a recording, and what the user sees should stay the same.

Today each page's click handler calls RemovePreset directly with its own pair: State.ComboPresets with State.CurrentCombo, State.MacroPresets with the local macro, and State.EmuPresets with the local emu. If that succeeds, it calls SyncScrollRanges and Repaint. kMacroRecord and kEmuRecord both check that their preset list has a nonzero Count, then call StartCapture with CaptureMode::Macro or CaptureMode::Emu and repaint. The "New" buttons and the preset-row clicks already go through a PresetPage from PresetPageOf(n), so the dialog has already settled on that as the way to name a page's lists. I will add two small members that take a PresetPage. One removes the current preset and resyncs. The other takes a CaptureMode and starts capture only if the page has a preset. I will also declare both next to NewPreset in the header.

I am not folding the page-one record into the shared helper. kComboRecord tests for Count() == 0 and takes its own path there, so it is not the same guard. The !single condition on kComboDelete belongs to page one, so it stays at the call site and only the body moves into the helper. This relies on PresetPageOf(1), (2) and (3) pointing presets and current at the same lists the inline calls used: ComboPresets/CurrentCombo, MacroPresets/CurrentMacro, EmuPresets/CurrentEmu. I still need to check that mapping before I trust that behaviour is unchanged. The local macro and emu references stay, because other cases in those handlers probably still use them.

For tests, I want to cover remove on each page. Removing from a populated list should drop the current preset and update the scroll range. On page one, remove should do nothing while single is set. Record on the macro and emulation pages should do nothing when the list is empty and should enter the matching capture mode when at least one preset exists.